Several gaps in the command-line tool stand out. The text renderer can use the exact blank fill but cannot use Unicode spaces for runs only they can fill. `width` does not treat numeric character references as single characters. `render` and `info` print references raw, with no way to see the characters they stand for. Import gives no clear answer for a file that is too large, for memory that runs out, or for a library that fills up part way through an import. Export quietly drops a blank run it could not write. Each of these should be controllable, or reported clearly, so that scripts can rely on the results.

Today `render` accepts `renderexactfill` from a settings file or from `--set`, and it refuses a bad value with status 1. The fill code now has a Unicode mode. In that mode a run that no classic item can fill gets one Unicode space whose width the metrics give as a whole number of pixels. The CLI needs a matching `renderunicodefill` key, read the same way as `renderexactfill`. It should only have an effect together with the exact fill, because the Unicode spaces extend the exact solver. Without exact fill the output must not change. A test should set up a 1-pixel run between "AA" and "B" with U+200A at 1 px. It should check that the output is `&#8202;` exactly when both flags are on, and that the output matches the plain exact result when the key is set to 0 on top of an ini that turns it on. A value of "yes" must fail and name the key.

The renderer can now emit references, and parts can contain them. So `width` must count `&#x2005;`, `&#8197` (with no semicolon) and `&#X2006;` as one character each. Text such as `&amp;` or `&#;` is not a numeric reference and still counts character by character. Fractional metric widths should show the rounded pixel value with the fraction in parentheses, as in "3(2.672)". A raw character that Shift_JIS cannot encode is still refused. The error should now point the user to the reference to type instead, for example `&#9825;`.

For reading output, I want `--utf8` on both `render` and `info` to turn references into the characters they stand for. References to controls, such as `&#27;`, must stay as written so that no escape byte ever reaches a terminal, and `&nbsp;` stays as written as well. `&#150;` should decode the way a browser reads it, to U+2013. Without the flag, bytes stay exactly as stored. `info` applies the same rule to part names, comments and page names, and its help text mentions the flag.

For import, the plan used to list each unplaced AA on its own. It now uses ranges per file, and sources are decoded only while the library has room. The CLI should report each range as "AAs 51-60 (10)" or "AA 1 (1)" per file name, still apply what fits, and exit 0. A file larger than the 256 MB limit is refused with status 2 before it is read. The test uses a sparse 300 MB file, so nothing large is ever touched. If memory runs out while reading, the tool should say so, report that the library is unchanged, and leave it byte for byte as it was. To test that, I need to run the binary under a shell prefix with `ulimit -v`. The `run` helper probably needs an overload that takes that prefix, which still needs a look. The test also has to skip under AddressSanitizer, which needs more address space than that limit allows.

For export, a blank run that would need more than 300 spaces cannot be written and is left out. The file is still written, but the tool exits with status 4. It names the page and the AA, for example "page 3 (the AA "page 4")", and `export --help` documents that exit status.

I considered folding all of this into the existing tests. I'd rather keep one test per behaviour, so that a failure points at a single feature. Exact stderr and stdout strings are pinned, because scripts parse them.